When a component is freed through FreeObject, its siblings and free-notification targets hear of the removal only from the destructor. By then the object is partly torn down, so Notification handlers cannot tell its real class. They should see the whole component, and each should hear about it exactly once. Plain delete must still notify everyone.

Today ~TComponent calls Destroying, then RunFreeNotifications, then DestroyComponents, and finally FOwner->RemoveComponent(this), which probably sends opRemove to the owner's components. BeforeDestruction only marks the component as destroying and tells the owned components. Because C++ has already unwound the derived parts by the time the base destructor runs, any Notification handler that asks ClassName() gets the base class rather than TProbe. The fix is to move the announcements into BeforeDestruction, which FreeObject calls while the object is still whole. There it runs the free notifications and tells the owner with Notification(this, opRemove).

To avoid a second announcement, I keep a flag recording that the owner's components were told. The destructor then calls a plain FOwner->Remove(this), which I still need to check does not notify. The destructor still calls RunFreeNotifications, presumably so it catches links made after BeforeDestruction and covers plain delete, where BeforeDestruction never runs. I expect each link to fire once because running a notification probably clears it, but I should confirm that. The test frees one child via FreeObject and checks that both the sibling and the linked target hear "TProbe" exactly once and that the owner's count drops. It then deletes another child directly and checks that "-B" still reaches the target.